When I press Ctrl+C in the diagnostics window, a "Copy to clipboard" message box confirms the copy. That box is owned by the main landscape window, though, so dismissing it raises the landscape. If the diagnostics window overlaps the landscape, it ends up covered and loses the keyboard. Dismissing the confirmation should leave the diagnostics window in front and active, as it was before.

Today QtHost::message_box always passes owner_ to show_message_box, and owner_ is the landscape window. A box triggered from the diagnostics window's Copy therefore belongs to the landscape. When it closes, focus and stacking go back to the landscape, which then covers the diagnostics window wherever the two overlap. I could restore the diagnostics window after the box returns, but that fights the window manager after the fact. It is cleaner to give the box the right owner from the start. If diagnostics_ exists and is the active window when message_box is called, I use it as the owner. Otherwise owner_ stays, so boxes from the landscape behave as before. The edge case is a message box fired while diagnostics is open but not active. That one should still belong to the landscape, and the isActiveWindow check handles it.

The existing test grabs the screen once, right after the copy, with the diagnostics window wherever it happened to land. It never overlaps the landscape, so it can't catch this. I'll move the diagnostics window over the landscape before pressing Ctrl+C. After the box is accepted and the clipboard PNG is checked, the test should wait until diagnostics is active again. Then it should retry comparing from_screen(diagnostics) with its surface until nothing differs, because the restack is asynchronous.